Pointing a scale at a foreign canvas for one paint, then reliably pointing it back even when painting throws, takes an eight-line try/catch every time. TColorScale::PaintOn has it inline. I want this as a single reusable operation on TScale so callers can't get the restore wrong.

Today TColorScale::PaintOn calls FScale->UseForeignCanvas(&Target, 0, 0) and runs RenderImage(&Target) inside a try block. It restores FGrafBmp.Canvas() in the catch block before rethrowing, and again after the try. If a caller forgets either restore, the scale stays bound to a canvas it does not own, and probably one that may not outlive the call. That pattern belongs on TScale, so I'm adding a template member that takes the target canvas, the home canvas and a callable. It sets the target at (0, 0), runs the callable, and restores Home on both the exception path and the normal path.

I'm taking a callable rather than writing a guard object because it keeps the existing catch-and-rethrow shape exactly, and the call site becomes one line with a lambda. Home is a pointer because UseForeignCanvas accepts nullptr to mean the scale's own window, and callers may need that. The offset stays fixed at (0, 0), which matches the only current use.

A test should check two things. After a normal paint, the scale draws on Home again. When the callable throws, the exception still propagates and the scale is already back on Home. I still need to look for other places that repeat the pattern.